When the launcher is started in window mode on a machine with no display, it fails late. By then it has already set itself up and installed its interrupt handling. It should instead check for the window before doing anything else, exit with status 1, and print the reason to standard error. Separately, in headless mode a SIGTERM should stop the run promptly without the loop having to poll its stop flag at a short interval. This matters for services and scripts that start or stop the launcher and need clear, quick results.

Right now RunLauncher forces headless only when TOVRIN_HAVE_QT is undefined. Otherwise it constructs the Tovrin launcher and installs the interrupt handler, and only after that creates the Qt backend through nrv::CreateQtBackend, in the else branch after the headless setup. So the window is the last thing attempted, and a missing display surfaces only after other work is done. What CreateQtBackend does on that failure probably needs a look, but either way it comes too late to be a clean early exit.

I want the window opened first, before Tovrin exists. I'll put it behind its own module define and header, WindowModule.h with OpenWindowBackend, rather than calling the Qt factory inline. That keeps toolkit details out of this file, and the module can write the reason to standard error itself. If it returns null I return 1 immediately. On success the window is moved into backend, so SetWindowBackend receives it as before. Headless is still forced when the module isn't built, and a requested headless run skips the window entirely. The build files must define the new macro in place of the old one, and that still needs checking.

For headless, on_terminate only sets s_StopRequested, and HeadlessLoop looks at the flag at least every 50 ms. I'd rather let the loop sleep until its next timer, capped at a second, and have the handler call HeadlessLoop::Wake. Wake must be usable from a signal handler and from any thread. Tests should pin down that a loop with no due timers returns soon after Wake from another thread, and that a no-display run returns 1 without constructing the launcher.